The sample disc builder puts only the articles of sample/articles into vl.dat. The picture, map and picture-with-sound records of sample/pictures/items are left out, so a built disc has no picture content. Those records should go into the archive, and the build report should list them as well as the articles.

Today the header documents vl.dat as holding every article, and SampleDiscReport carries only articles plus the picture, text and list files written. The builder sets report.articles from archive.Records() only after the ROM_LINK and database steps. If I added picture records to the same archive, that vector would quietly mix them in. So I keep a separate pictureRecords vector in the report. In the builder I take the article snapshot before the picture items go in. I update the header comment to say the archive also holds every picture record of sample/pictures/items.

Picture records are stored uncompressed, with the picture flag set in their ROM_LINK row. That is the archive writer's AddStored. The tool's summary line should also print the picture-record count. A test should check that pictureRecords matches the item files, that articles leaves them out, and that their ROM_LINK rows have pictureFlag 1.